Every transfer costs an extra round trip, because the client sends PORT and waits for its reply before it sends the command that starts the transfer. That makes each file slower on distant servers. Once a connection has accepted a data port, the client should send the port and the command together. If the server refuses the port, the user should still get a clear Refused error that carries the server's reason. The session must not be left out of sync with the server.

Today transfer() sends the PORT command alone, checks that it was accepted, and only then sends the transfer line and reads its start reply. I want to pipeline the two once a PORT has gone through on the connection, so I track that in a member flag that dropConnection() resets. When the two go out together, I read two replies and tell them apart by their codes. A port is accepted with 200, which never answers a transfer command, and a port never gets a preliminary reply. This handles servers that answer the port only after connecting. The first transfer still sends PORT alone, so a server that can't connect to us never starts a command it can't finish.

The hard case is a refused port after the server has already taken the STOR. That server now waits for a data connection that never comes, so I drop the connection before throwing Refused with the server's text. The test should use a test server that refuses PORT after one success. It lists first, then checks three things: a store that fails with Refused and the 425 text, connected() false, and a later size() throws.